The readiness check that runs before every request still makes a system call even while a recent "ready" answer is trusted: it takes an idle pooled connection and polls it. That adds cost to every request on the hot path. The trusted-ready check should cost nothing, and a service that has died should still be noticed promptly by the request itself.

Right now still_ready() compares now_ms() against ready_until_, then takes an idle connection with take_idle(), checks it and hands it back with give_back(). A ready answer therefore counts only while an open pooled connection backs it. The check exists to catch a service that went away, but it costs a poll on every request. The service side is moving to one blocking thread per connection, so a message already costs just one receive and one send on that end. The client's extra syscall becomes a noticeable part of each exchange.

I'll make still_ready() a const, pure time comparison and rely on the exchange to find a dead service. A pooled connection the peer closed fails the send before anything is delivered, so exchange() reconnects, and a refused connect counts as a failure. A send or receive that fails after delivery, or a short or mismatched reply, is a channel failure. Any of these, or a "not ready" answer, must still end the trust. I need to check that exchange() really clears ready_until_ in every one of those paths. The header comment also has to describe this.

Tests should pin down three things. A request within kReadyTrustMs makes no probe. Killing the service within that window makes the next request fail cleanly and ends the trust. A fresh probe follows afterwards.